Kicks, bans and unbans done through the bot are now written to a moderation record, and the main window can show that record in a dialog. From the local command line, though, there is no way to look at it. An operator working at the console has to leave it or open the file by hand to see what was recently kicked or banned, and by whom. I'd like a local //modlog command that prints the most recent moderation actions, ten by default, with an optional count. It should also be listed in //help.

TypedLines::Run dispatches the local "//" commands by prefix through IsCommand: reindex, toggle, status and the rest. Anything it does not recognise gets the "Unknown command" line. The moderation record is written elsewhere, through RecordModeration in the access list and RecordAction in the protection code, and a dialog reads it from the bot's working directory. I add a //modlog branch next to //toggle, and it follows the same pattern: strip the command word and hand the remainder to a private helper, ShowModLog, which also needs declaring in the header. The help text gets a matching line that says the default is 10.

For reading and formatting I rely on the helpers the dialog probably already uses, ReadModerationRecord(WorkingDir, count) and DescribeModerationEntry. That keeps the console and the window agreeing on what an entry looks like, and I don't parse the log a second time here. The argument is trimmed and parsed with strtol. I reject trailing junk (the end pointer must land on the terminator) and anything outside 1 to 10000, and print a usage line in that case. An empty argument means 10. I will still check whether ReadModerationRecord gives the newest N in oldest-first order, because the comment promises that order. An empty result prints a short note saying so, not nothing at all.

Edge cases worth testing: "//modlog" alone prints at most ten entries. "//modlog 0", "//modlog -3", "//modlog 10001" and "//modlog 5x" each give the usage line and read nothing. "//modlog  3 " with extra spaces works because of the trim. A missing or empty record prints the empty message. Every output line carries the "-- " prefix. The chat bar change means local commands are not also sent to the channel. A test should confirm that //modlog never reaches the outgoing queue.